New units get names like "24 Inf", with a bare number in front of the country's name for the unit type. They should read as ordinals, like "24th Inf". The preview names and the names of purchased units should use the same form, and the suffixes should come from the game's text base so they can be translated.

Today two places build a new unit's name with text::Format(L"%d %s", ...), placing a random number from 10 to 99 before cCountry::GetUnitName. One is the purchase preview, which uses RandomRaw() % 90 + 10. The other is the actual purchase, which uses RandomInt(10, 99). Neither adds an ordinal suffix. Rather than patch both format strings, I'll put the formatting on cCountry next to GetUnitName, so both callers share one definition. The suffix follows the usual English rule. A last digit of 1, 2 or 3 gives st, nd or rd, except when the last two digits are 11 to 13. Everything else gives th.

The suffixes are looked up through TextBase().GetText with keys such as unit_name_ordinal_st. That means those entries probably need adding to the text data. For the tests, the purchase dialog and AI purchase checks should parse the leading number with stoi and compare the full name against the new method. The AI check should also keep confirming that the name still ends in " Inf". A direct test of 11, 12, 13, 21 and 111 would pin down the rule.